Landscape material indices are 16-bit, but nothing says what happens when a model or landscape data file brings in more distinct material names than that holds. The run should end with a clear fatal message naming the offending file, not silently mis-assign materials.

lsMaterialIndex looks up a material name in ctx.lsMaterialNames and appends it when it is new. It returns a uint16_t, which is what a cell's lsm field stores. The declaration says nothing about a table that outgrows that range. Probably the index just narrows, so later names land on earlier materials. The grid fill now gives every unreached cell the nearest face's material through lsMaterialIndex, so the model's face material names reach this path.

I'll keep the single function and add a source string defaulting to empty. That fixes the message in one place, and existing calls such as the one in gridGen still compile. An empty source means the model file. The landscape loaders should pass the path of their own file so the fatal line names it. A test should add names up to the last index that fits and check that the next new name ends the run with the right file. It should also check that a name already in the table still returns its index without error.